The test for a data module with no reachable server only checks the admin session's name, port and buffer-flush flag. Now that remote sessions can really log in and the session reports its remote user, password, encryption, ping and connection settings, the test should confirm that the session holds every login setting it was given, even though the login itself fails.

Today the test calls LoadOrvexDatabases with no server listening on port 1 and expects it to fail. It then checks that the admin session is inactive, is named "Loadwell", has remote port 1 and forces buffer flushes. Until now a remote session could not activate at all: ActivateSession raised "remote unavailable". The session also had no getters for the remote user, password, encryption or ping. With ActivateRemote in place and those getters on TTRELSASession, a failed login no longer proves the data module passed along the right credentials and options. A mistake in how the admin settings are copied onto the session would go unnoticed.

I want the test to pin down exactly what the session would have logged in with. That means the session type is stRemote, along with the address, port, remote user, remote password, encryption flag, encryption password and remote ping. KeepConnections should be false and ForceBufferFlush should be true. The expected values probably come from the settings the fixture installs, which I still need to confirm. I bind the session to a const reference instead of calling GetAdminSession again for each check. The session must still be inactive afterwards, and SetSourceByAlias must still fail. The reset of AdminSessionSettings at the end stays as it is.